When Items are changed inside an update bracket, such as a load or a batch edit, the item list editor still repaints for every single item change. Each repaint is wasted, because the rows are rebuilt when the bracket ends anyway. Repaint requests made during a bracket should wait and come through as one repaint at its end.

Today only RefreshRows checks whether FItems has an open update bracket (UpdateCount greater than zero). If so, it sets FRepaintAtBracketEnd and returns, so the repaint waits for ItemsUpdate. InvalidateAll and InvalidateItem never check. InvalidateAll calls Invalidate straight away. InvalidateItem searches the visible rows for the item, and that work is thrown away while a bracket is open. I'll pull the check out of RefreshRows into one member, RepaintAtBracketEnd. It returns false when FItems is null or no bracket is open. Otherwise it sets the flag and returns true. All three entry points then call it; InvalidateAll and InvalidateItem start with it, and RefreshRows calls it after UpdateRowCount. This is better than copying the condition into each one, which would let them drift apart. It also means only one place decides what "deferred" means.

The member is declared public in the header next to the invalidate methods. It probably only needs to be reachable from the class itself, so the access level still needs a look. A null FItems must still fall through to the normal repaint. A test should open a bracket, call InvalidateItem and InvalidateAll, and check that nothing repaints until the bracket closes. After the bracket closes, exactly one repaint should follow. Outside a bracket, behaviour should be unchanged.